Stopping or closing the tone window ends every tool run and deletes every half-written tone in the whole process. That is because it works through process-wide lists. Stop should act only on the tones the window itself is making. Helpers like the benchmarks should be able to make tones without joining any shared global list.

Right now ToneInFlight adds itself to a static list returned by ToneInFlight::tones(). The free stopTonesInFlight() calls stopRunningChildren() and then removes whatever each listed tone wrote. Both lists are global, so any caller of makeTone is tied into one shared pool, the benchmark loop included. I want an owner object that the window holds: a session with its own ChildrenInFlight and its own list of tones in flight. Its stop() ends those runs and cleans up those partial files, and leaves finished files alone. I could keep the static list and add a filter to it, but then the hidden global stays. Passing a session explicitly makes ownership visible.

So makeTone takes a ToneSession& and passes its children to runAndWait. ToneInFlight registers with the session when it is given one and unregisters in its destructor, and a null session keeps it standalone. The window exposes toneSession(). saveTones and previewTone pass it through. The benchmarks each make a local session. Callers of the old stopTonesInFlight still need a look so they switch to the session's stop(). A test should check that stop() removes a partial file from a run in progress and keeps files already made.